The table of common command-line options is hard to read and edit. The formatter breaks many entries across two or three lines, splits long help texts into concatenated pieces, and pushes the numeric bounds or the short letter onto a line of their own. Scanning the table, comparing options or changing a range is awkward. I want each option to read as one line in the source, and the formatter must not wrap it again. The options themselves, their help texts, ranges and short letters, and the printed help must all stay exactly as they are.

Today commonOptions() returns a braced list of Option entries. Each entry gives a name, a value label, a help text and, where it matters, a minimum, a maximum and a short letter such as 'q' or 'v'. Entries like heartbeat, speed, timeout, reply-timeout, lost-after, verbose, cloud-timeout and the two cloud URLs go past the formatter's column limit. It wraps them at arbitrary points, so the bounds 1, 600 or 0.1, 3600 end up detached from their option. The cloud and cloud-ws help texts are split into two adjacent string literals. Nothing is wrong at runtime; the table simply reads badly, and a later edit is likely to be reflowed again.

I plan to put a clang-format off marker just before commonOptions() and a matching on marker right after it. Inside, I'll write each entry on a single line. I considered raising the column limit in the project's formatter configuration. That would reflow every file for the sake of one table, and long lines elsewhere would stop being caught. Splitting the help texts into named constants would also keep lines short, but it moves the text away from the option it describes, which is the opposite of what I want. A local guard around one data table is the narrowest fix. The markers have to be paired, so the anonymous namespace and everything after it are still formatted as before.

Joining the pieces of a split help text needs care. The cloud text currently ends its first piece with "the device " and starts the second with "registers there.", and cloud-ws works the same way. The single literal must keep exactly one space at each join. I also have to carry over every number and short letter unchanged. That includes 0.001 and 1e7 for speed, 1 and 600000 for reply-timeout, 1 and 86400 for lost-after, and the QLatin1Char arguments on quiet and verbose. The help output itself is laid out at runtime by optionLines() through columns(), so how the source lines wrap does not affect what users see.

This is a source-only change, so a test should check that nothing observable moved. The list from commonOptions() should keep the same names, value labels, help texts, bounds and short letters, in the same order. The full help text printed by the program should be byte-for-byte identical to today's, with special attention to the two cloud descriptions at their former joins. Running the formatter over the file afterwards should leave the table untouched.